The main window keeps the channel table, its saved snapshot, the main values, the undo history and the undo base as separate members. It stitches them together by hand in several places: when saving, loading, starting a new file, recording an edit, and undoing or redoing. That makes it easy for one of them to drift out of step with the others, such as a snapshot not taken or a file name not carried into the base. I want the edited data, its saved state and its history kept together as one thing the window asks about and acts on. Undo, redo, "is it changed?" and the file name after a save must behave exactly as they do now.

Right now frmMain owns table_, tableSnapshot_, values_, history_ and undoBase_ directly. isDataChanged compares table_ against tableSnapshot_. takeSnapshot is called in startUp, fileNew, loadDataFile and writeFile. recordEdit builds an EditState from the table and values and records it against undoBase_. editUndo and editRedo first record any stray change as "Edit", then restoreEditState copies a state's table, model code, channel count, display-protect flag and file name back. adoptFileName patches both values_ and undoBase_. All of this is bookkeeping about the data, not about the window, and it is spread across several source files.

I'll move it into a ChannelDocument that holds the table, the values, the snapshot, the history and the base. It offers markSaved, isChanged, snapshot, recordStep, undo and redo (which take the name for the implicit pending step and report whether anything was restored), adoptFileName, resetHistory and history. The window keeps table_ and values_ as references into the document. That way the many commands that read and write them need no edits. It also avoids the other option the code suggests, rewriting every table_ use as document_.table(). The references must be declared after document_ so they bind to a constructed object. frmMain is probably not copied, so reference members are acceptable.

restoreEditState becomes showRestoredState and only redraws. The old restore also called applyModelBand after putting the values back. The redraw no longer does that, so the document's undo/redo has to bring the band back in line with the restored model code itself, or undoing a model change would leave the band stale. I need to confirm that ChannelDocument::undo and redo handle it. I also need to check that tableSnapshot() and editHistory() still satisfy their callers, and that the header's remaining uses of ChannelTable, MainValues and EditHistory still compile through the new include.

Tests should pin down several behaviours at the document level. isChanged goes false after markSaved and true after a table edit. Undo with an unrecorded change first records it as its own step. Redo is dropped after a new change. adoptFileName survives undo, so undoing past a save keeps the new file name. resetHistory leaves nothing to undo.